At start the release launcher asks HID for its device interface class, and nothing pins down which hid.dll answers that call. If a hid.dll sits in the program's folder, which is also its current folder, that copy may be the one that loads and runs inside the launcher. A user without rights can put a file there. The launcher must always use the hid.dll from the Windows system directory, however it is started. A test should hold this so that a later change cannot quietly bring the problem back.

The launcher fixture already copies the program into a scratch folder and starts it with the working directory set there. It then waits for the window and, through RunTool, plugs and unplugs a mouse. Nothing checks where the launcher's DLLs come from. The HID lookup happens at start, so if hid.dll is resolved by the default search order, the application folder is searched ahead of System32. A hid.dll placed beside the program would then win. I still need to look at how the launcher binds to hid.dll (static import, delay-load, or LoadLibrary) to choose the fix. Probably it is loading it by full system path or restricting the DLL search directories before the first HID call.

For the test I want two independent signals. The first is positive: the path of the hid.dll actually mapped into the launcher process. I will get it by walking a TH32CS_SNAPMODULE toolhelp snapshot of process_.dwProcessId and matching szModule without regard to case. The second is negative: the planted DLL leaves a ".loaded" file next to itself if it ever runs. The first signal alone could miss a planted copy that loaded and was then unloaded. The second alone says nothing about whether the system copy really got used. Together they cover both.

There are some edge cases. HID registration comes right after the window, so the module may not be mapped yet when the window appears. I poll up to 100 times with a 50 ms sleep and stop as soon as the helper returns a path. The helper returns an empty string when the snapshot fails or the module is absent. The path comparison against GetSystemDirectoryW plus "\hid.dll" uses CompareStringOrdinal with ignore-case, because the drive letter and folder casing can differ. The failure message narrows the wide path so gtest can print it. At the end I close the launcher through its TarnWakeClass window and expect exit code 0, the same as the other test.

Outside this file, the build has to produce a test DLL named hid.dll in a "planted" folder under the test program directory, and its entry point has to write the marker file. The test copies the INF as well, so the launcher starts exactly as it does in a real install.